The agent sources are wrapped inconsistently. Some calls are broken early, well before the line limit. Others run past it, and a chained ternary is formatted awkwardly. The formatter and the sources no longer agree, so formatting noise shows up in unrelated changes. The code should match the formatter's current output, with no change in behaviour.

In cmd_account_set, the "not registered" fprintf breaks its argument list after the format string even though type.c_str() fits on the first line. In cmd_call, the host selection is a two-level conditional that maps "0.0.0.0" to "127.0.0.1" and "::" to "::1", and otherwise passes through settings.rpc_address. It is currently laid out with the second branch dangling at the end of the first line, which is hard to read. I will reflow both to what the formatter produces. The fprintf fills up to the column limit, and the ternary gets one condition per line with the results aligned.

This is purely mechanical, so the message text, the conditions and the return values all stay exactly as they are. Hand-tuning these spots would only drift again. The same run also reflows other sources in the agent and backint code, so I apply it everywhere at once. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report a clean tree.